Names reached through `proc_macro` do not resolve today. A crate that writes `extern crate proc_macro;` and then uses `proc_macro::TokenStream`, `TokenStream::new()` or `proc_macro::token_stream::IntoIter` gets no definition for any of them. Inside the library's own `proc_macro` sources, std's prelude names such as `Vec` do not resolve either. The library's `proc_macro` crate should be loaded whenever its sources are present. An `extern crate` in the crate root should make the name usable from every module. A proc-macro library should see `proc_macro` even without the `extern crate`, and any other crate should not see it without one.

Right now the sysroot setup only builds `core`, `alloc` and `std`, and `add_sysroot_crates` returns early if any of their roots is missing. `proc_macro` never becomes a crate, so there is nothing for `proc_macro::...` to resolve to. Separately, the collector puts an `extern crate` into the extern prelude only when it has an alias (`item.extern_alias && module == 0`). A plain `extern crate proc_macro;` at the root is therefore invisible to a submodule like `sub`, which rustc does not agree with.

I'll load `proc_macro` as an optional sysroot crate after the three required ones, and only when its root file is in the vfs. That way a library source tree without it still works. The existing name-based hiding in the collector already keeps `alloc` behind an extern crate, and `std` too in no_std crates. I'll extend the same hiding to `proc_macro` for crates that are not proc-macro libraries. That needs a `proc_macro` flag that travels from cargo metadata (target kind "proc-macro") through `PackageTarget` into `CrateData`. I'll also drop the alias condition, so any root-level `extern crate` enters the extern prelude. Inside `proc_macro` itself, `find_prelude` currently picks `core` for every sysroot crate other than `std`. `proc_macro` depends on `std`, so it should take std's prelude. Otherwise `Vec<u8>` in its sources would not reach `alloc/src/vec/mod.rs`.

For edge cases: because the extern prelude now gets names on `emplace`, a later `extern crate` with the same name should not overwrite an earlier entry. Also, `names` is built before the loop, so the early `return` on a missing root still only fires for required crates, since optional ones were already filtered.

The test should use the library fixture with a root `extern crate proc_macro;` and check these resolutions: the path segment, `TokenStream` from `src/sub.rs`, the associated `new`, the `token_stream` module and `IntoIter`. It should also check `Vec<u8>` inside the fixture's `proc_macro/src/lib.rs`. Finally, it should pin the negative case, where a plain lib crate without the `extern crate` resolves `TokenStream` to nothing. The fixture probably needs `proc_macro` sources with these items added.